If the working folder's lock file has been replaced by a pipe, for example one made by another program, starting the program hangs. Opening the lock reads a file that is already there, and reading a pipe waits for good. The start should instead be refused at once with the usual "Working Folder Not Locked" message. That message should name the lock file and say it is not a regular file, so the user knows what to fix.

Right now lockWorkingFolder sets the stale lock time to 0 and calls tryLock(0). A timeout of 0 does not help when a lock file already exists, because QLockFile reads that file to learn which process holds it. If the file is a FIFO, the open or read blocks until a writer appears, which may never happen. The error branch also only knows one reason, whyNoFileCanBeMade(folder). So I stat the lock path before trying the lock. If something is there and it is not S_ISREG, I set a reason naming the native path and skip tryLock entirely. That check has to come first, because any later check would already be too late. The old error branch then sets the same cannotLock string from whyNoFileCanBeMade, and one message shows whichever reason applies. A missing file just fails stat and goes on as before.

The test makes a watched FIFO at the lock path. It expects lockWorkingFolder to return false and the pipe never to have released a reader, which proves nothing opened it. It also checks the message title, and that the text contains the native path followed by "is not a regular file".